Building Ethernet frames with the frame check sequence is too slow on large frames. Both CRC-32 variants, the reflected IEEE 802.3 FCS and the MSB-first AAL5 CRC, use byte tables for every length. A 1500-byte frame with FCS comes out far below the throughput we want on one core, and the CRC is most of that cost. Long buffers need a faster CRC path. Short buffers must not get slower, and code that runs after a CRC must not slow down either. Results have to stay bit-identical for every start value, length and alignment.

Today EthernetFcs::update and Aal5Crc32::compute each run a slice-by-16 table loop over the whole buffer, whatever its length. EthernetFcs already separates compute from update(state, data), with the register carried across calls and complemented only at the end. Aal5Crc32 has only compute, which starts from 0xffffffff and complements at the end. To make the two types match, I give Aal5Crc32 the same update(state, data) shape. Compute becomes ~update(kStart, data), and the table loop returns the raw register instead of its complement.

The table loop works sixteen bytes at a time at best, so it cannot keep up at 1500 bytes. ISA-L has carry-less-multiply folding routines for both bit orders: crc32_gzip_refl for the reflected FCS and crc32_ieee for the MSB-first AAL5 polynomial. I use those instead of writing my own folding. Folding has a fixed setup cost, so for short buffers the tables should still win. Each type therefore gets updateByTables and updateByFolding as static functions, and update picks between them using a kFoldFrom threshold in the header. Both routes stay callable on their own, so a benchmark can measure where they cross and a test can check that they agree. The threshold value comes from that measurement, not from a guess.

ISA-L uses a different convention from ours. Its routines take and return the finished CRC, meaning the complemented register, as RFC 1952's update_crc does. So I complement the state on the way in and the result on the way out. Empty input returns the state unchanged without calling the library. I also want to keep the library's handling of an empty buffer off the path entirely.

There is a second cost that is easy to miss. ISA-L's AVX-512 code returns with the upper halves of the vector registers still dirty. The SSE code that follows then pays a transition penalty, and in frame building that slows down everything after the CRC. I issue a vzeroupper after each folding call, declaring the clobbered xmm registers. The instruction faults on CPUs without AVX, so I guard it with a flag set once from __builtin_cpu_supports("avx"). On non-x86 targets the helper is empty.

Other things have to change with this. The ISA-L header is included here, and the build has to link the library; that still needs a check in the build files. The header declares kFoldFrom and the route functions. The frame-building benchmark gets a per-route comparison across buffer sizes, so the threshold can be justified, and its stated target for 1500-byte frames should move up.

The test needs to pin down exact agreement. For both CRCs, updateByFolding must equal updateByTables for random full 32-bit start values, random lengths up to about 2000, and misaligned starting offsets. The dispatching update must give the same result. Compute must equal the complement of the table route started from all ones. The test should always include lengths 0, 1, kFoldFrom - 1, kFoldFrom and kFoldFrom + 1, because the route switch happens there and an off-by-one in the comparison would only show at that boundary.